The check command opens a program file with its own hand-written sequence: read the bytes, open the program, collect host messages. The other tool commands that open a program file use a separate shared helper for the same job. The two paths could drift apart in how they report unreadable or unparseable files. The check command should open files exactly the way those other commands do, with the same error reporting.

Right now checkCommand reads the file with readWholeFile under kMaxProgramFileBytes. If that fails it prints kCannotRead with the path and returns kExitUsage. Otherwise it builds a Program, a VariableTable and a CollectingHost, and calls openProgram. If the status is not Ok, it prints kCannotRead, then each collected host message, and returns kExitUsage. Another command source already has an OpenedFile struct that does the same work. It reads the file, writes kCannotRead to err when the read fails, and leaves result empty so that "unreadable" and "unparseable" stay separate cases. Rather than make check copy that struct, I move it into its own header so both can include it. The other file then drops its local definition.

With OpenedFile, an empty result means the struct has already printed the error, so check only returns kExitUsage. A result with a status other than Ok still prints kCannotRead and f.host.messages, as before. checkProgram then takes f.program and f.variables. The findings loop reuses the name f for each Finding. That shadows the OpenedFile inside the loop, which is legal and harmless, but I'll keep an eye on it. Tests should pin down three things: the missing-file message with exit code kExitUsage, a malformed file printing the messages, and identical findings output.